The message analysis entry point, `analyze_messages(year, options)`, has grown into one long function. It opens the database, reads handle addresses, scans the year's messages, ranks contacts, picks the "left on read" and "ghosted" winners, fills in the hour histogram, computes the totals, and adds the group chat section. That makes the record's rules hard to read, review and test on their own. I want the function broken into smaller, separately readable steps. The produced statistics and the error messages must stay exactly the same, so that later changes to one part of the record are safer.

Today `analyze_messages` does everything inline. It finds and opens the Messages database. It fills an address map from `SELECT ROWID, id FROM handle`, keeping only rows with a rowid and valid UTF‑8 text. It loads contact names, then runs the statements from `message_statements` to build a `Scan` and feed `TextTallies`. After that it builds `BloomedStats` in place. `topContacts` is stable-sorted by `totalMessages` in descending order and cut to 10. A local `pick` lambda with a pointer-to-member chooses the handle with the highest nonzero field. The function then fills the emoji and word tallies, finds the peak hour, computes totals and the `doubleTextsSent`, calls `groups::analyze_group_chats`, and then sets `messagesPerDay` over 365 and `uniqueContacts`. None of this is wrong. It is simply one scope in which every intermediate value is visible to every later step.

I plan to split it along the seams that already exist in the body. Reading the addresses becomes one function that returns a `Result`, with the map given a type alias so the signatures stay short. Scanning becomes another function that returns a `Result<Scan>` and takes the tallies by reference, because that loop already writes into them. Ranking the top contacts and finding the most-something partner each become small pure functions, and filling the hours becomes a small function that writes into the stats it is given. One more function assembles the message part of the record from the scan, the tallies, the addresses and the names. All of these go inside the anonymous namespace, above the public overloads, so nothing outside the file can reach them. The public signatures stay as they are, so the header and the callers probably need no change, though I will check that nothing else relied on the old layout.

I could keep the `pick` lambda and only extract the rest. However, the lambda captures the scan, the addresses and the names implicitly. As a free function taking those explicitly, it shows what the choice depends on and can be reasoned about apart from the orchestration. I also keep the group chat section out of the assembling function. It needs the open database, while everything else in that function works on plain data already read. So the entry point still calls `analyze_group_chats` with `options.narrow_groups` after the message part is built. Setting `groupChatInsights` slightly later than before does not matter, because no other field reads it.

The behaviour has to carry over exactly. When preparing the handle query fails, the function still returns the SQLite error text. A failure from `message_statements` still surfaces through the scan step's error. Contact names are still loaded before the scan, as now. Ties in the top contacts keep the order of `scan.handles`, because `stable_sort` is kept. The most-partner check still uses strict `>` with a nonzero guard, so a tie goes to the first entry seen and all-zero counts give `nullopt`. The peak hour logic moves as a whole, so its tie behaviour is unchanged, and I will write a comment on it describing that behaviour. The top-contact share is still computed from the trimmed list's front entry against the total.

The one edge I watch is lifetime. The helpers take `const Scan&` and `const Addresses&` from the `Result` values held in the entry function. Those live until the record is built, and the strings are copied into `ContactStats`, so nothing dangles.

Tests should pin the output, not the structure. On a fixture database the whole record should come out field for field as before. The tests should also cover a tie in total messages, which must keep the earlier handle first, and a year where no one left anyone on read, which must give empty optionals. A tie between busiest hours should give the earliest hour. Finally, a missing or broken handle table should give the same error string as before.